Pattern loops break on long patterns: the loop start row is stored in only 8 bits, so a loop set past row 255 jumps back to the wrong row. Note delays also need to remember what their row carried so the note starts correctly later.

The per-channel EffectColumnState keeps loopRow as a uint8_t. Patterns can have up to 999 rows, so any loop start past row 255 wraps, and the pattern loop command jumps back to the wrong place. The fix is to widen loopRow to uint16_t, which is enough for 999 rows. Nothing here suggests a larger type is needed. Whatever copies or compares loopRow elsewhere probably still needs a look for narrowing.

The note delay, EDy, needs the state too. When the delay runs out, the engine has to know whether the row had a note at all. It also has to know whether the volume should be kept, which is the case when there is no instrument number or there is a set-volume command. I plan to store this as a small bit set, delayedNote, with named bits, rather than adding two bools.

The code that sets and reads delayedNote still has to change. Tests should pin down three things:
- A loop starting at a row above 255 returns to that exact row.
- A delayed row without a note triggers nothing.
- A delayed note with no instrument keeps the current volume.